The runtime's public header still describes the program icon as a resource path, and Qt is the one that resolves it. The runtime is moving off Qt. The project description should carry the icon's own ICO bytes so that any platform layer can use them. The startup entry point's documented behaviour should also state what it actually sets up first.

Right now ProjectDescription has iconResource as a string_view naming a resource path. ThunRTMain hands that to QApplication::setWindowIcon through a QIcon built from the path. This only works while Qt's resource system is behind the runtime. The runtime is being split so that ThunRTMain talks to a platform layer instead of QApplication directly, and a resource path means nothing to a non-Qt backend. So I am replacing the field with icon, a std::span<const unsigned char> holding the ICO file's bytes. I am not keeping a path, or adding a second field next to it. With only the bytes, every backend gets the same input, and the icon bytes come from embedded data rather than a path lookup.

The project definition now sets .icon from resources::kApplicationIcon, which becomes a byte span instead of a path. Both resource tests have to compare the embedded bytes with the committed files. They should also decode the bytes with QImageReader and QImage::fromData, expecting three ICO images (32, 32, 16) and the stated BMP size. ThunRTMain now calls setWorkingFormat before anything else, so its comment should say it sets the floating-point working format first.